The Windows platform layer talks to HID units by calling SetupAPI and the HID class driver directly. That means nothing above it can be tested without real hardware plugged in. Enumeration, path retrieval, opening, attribute reads and queue flushing all go straight to the system. We want tests to be able to present HID devices of their own to a Windows platform object, for example fake interfaces, odd paths, failing opens or unexpected vendor/product IDs. Production behaviour through the system platform must stay exactly as it is, and serial and registry handling are out of scope.

Right now Win32Platform reaches the HID stack through hard-wired calls. OpenHidDeviceSet gets the HID class GUID with HidD_GetHidGuid and then calls SetupDiGetClassDevsW for present device interfaces. HidInterfacePath enumerates with SetupDiEnumDeviceInterfaces and fills a fixed 1048-byte detail buffer through SetupDiGetDeviceInterfaceDetailW. CloseHidDeviceSet destroys the info list. OpenHidDevice calls CreateFileW with FILE_FLAG_OVERLAPPED. GetHidAttributes uses HidD_GetAttributes, and FlushHidInput uses HidD_FlushQueue. SystemPlatform hands out a single default-constructed static instance. Because none of these calls can be redirected, a test cannot make the platform see a device that isn't there.

I plan to collect those eight entry points into a table of function pointers, HidApi, declared in a new header under platform/win32. Win32Platform takes the table in its constructor and keeps a copy. Every HID call then goes through a member, so the signatures stay the same as the Windows functions and the bodies barely change. SystemHidApi fills the table with the real functions. SystemPlatform builds its static instance from that table, so production wiring stays the same. MakeWin32Platform returns a fresh platform for whatever table a test supplies.

I could have made Win32Platform take a second abstract interface with virtual methods. The existing Platform abstraction already plays that role one level up, though, and a plain struct of pointers that mirror the Win32 signatures makes the production table trivial: it simply lists the functions by name. I could also have mocked at the Platform level. That would skip exactly the code I want under test, namely the detail-buffer handling, the path-length room computation, the INVALID_HANDLE_VALUE mapping and the attribute translation.

The new header has to bring in windows.h, setupapi.h and hidsdi.h inside extern "C", plus Platform.h and memory for unique_ptr. This file will then include only that header besides its standard library headers. The pointer types must match the real declarations exactly, including the wide SetupDi variants and CreateFileW, or the brace initialiser won't compile. The calling convention matters most here: these are WINAPI functions, so the pointer typedefs need __stdcall for 32-bit builds. HidD_GetAttributes and HidD_FlushQueue return BOOLEAN rather than BOOL. The overlapped read and write path still calls ReadFile, WriteFile and CreateEventW directly through the static Overlapped helper. A fake handle returned by OpenDevice therefore can't exercise those calls, and tests will probably have to stop at enumeration, opening and attributes. The serial side is untouched.

One subtlety is ordering of static initialisation. SystemPlatform's function-local static is built on first call, and SystemHidApi only takes addresses of imported functions, so that's fine. The Hid member is const and copied by value, which means a caller's table can't change underneath a live platform. Tests must still keep any state their fakes reference alive for the platform's lifetime.

Tests should pin down a few behaviours. A fake GetClassDevs returning INVALID_HANDLE_VALUE yields InvalidDeviceSet. Enumeration stops when EnumDeviceInterfaces fails at a given index. A fake detail call writing a path makes HidInterfacePath return that path. A failing OpenDevice maps to InvalidHandle, and its flags include FILE_FLAG_OVERLAPPED. Vendor and product IDs from a fake GetAttributes come back unchanged, and a false return propagates. CloseHidDeviceSet and FlushHidInput hit the table with the right handle.